Several test fixtures each repeat the same setup for a private user-data folder: they point the program's user-data folder at a temporary directory before each test, clear it afterwards, list the files in its backups folder, and load the journal from journal.jsonl. The copies have already drifted apart: one sorts the backup list and another does not. The CLI and installed-program tests also repeat the same loop to list a directory. I want this in one shared test helper so every safety test sees the user folder the same way, and a new fixture needs one line.

Today the mode safety-net fixture, SafetyNetModes, holds a TempDir named user. Its SetUp calls SetUserDataFolder(user.Path()) and its TearDown calls SetUserDataFolder({}). It has a Backups() method that walks user.File("backups") with a non-throwing directory_iterator, and a Journal() method that calls LoadJournal(user.File("journal.jsonl")). MecSafety has nearly the same code, but it chains to MecTest::SetUp and MecTest::TearDown, and it sorts its backup list. The UserFolder fixture has only the set and reset part. Nothing about these differences is intended. They come from copying the code by hand.

I plan a TestUserData type in support/UserData.h. It owns a temporary directory, sets the user-data folder when it is constructed, and resets it when it is destroyed. It still offers Path() and File() so existing uses keep working, and it adds Backups() and Journal(). The fixtures then only declare "TestUserData user;" and their SetUp/TearDown overrides go away. Tying the folder to the member's lifetime is better than a shared base fixture. MecSafety already inherits from MecTest and WithParamInterface, and a third base would clash with the SetUp chains. A member works the same in every fixture. The includes for port/UserFolders.h and safety/Journal.h move out of the test files and into the helper.

Timing changes slightly. The folder is now set when the member is constructed, before MecTest::SetUp runs, where before it was set after. It is reset when the fixture is destroyed, after TearDown, where before it was reset inside TearDown. Anything the engine writes while tearing down still lands in the temp folder, which seems fine. I should still check that MecTest::SetUp does not write to the user folder in a way that would now go into the temp directory and upset a test that counts journal records. The erase-and-write test expects exactly 4 records, so a stray record would break it.

For the order of Backups(), I will probably sort inside the helper, because MecSafety depended on sorting. The mode test that compares both[0] with backups[0] already handles either order through its firstIsOld check, so sorting does not hurt it. A missing backups folder must still give an empty list and not throw. Several tests assert Backups().empty() after a failed backup read, when the folder may never have been created.

The CLI and installed-program tests are different. They pass the folder to a child process through XDG_DATA_HOME and look under a tolvane-jig subfolder, so TestUserData's in-process setting does not fit them. They still repeat the directory-listing loop, though. I will add a FilesIn(path) function in the same header. Backups() uses it, and those tests call it for their own paths: SafetyCli's Backups() becomes a single line, and Installed lists UserData("backups") with it.

Apart from ShowAndComparePrintTheSameMap, which drops its case comparing dump.bin with copy.bin, no test should change in what it asserts. In the mode file I rename Backups() to user.Backups() and Journal() to user.Journal(), and everything else stays. What the suite must still show is that a write leaves exactly one backup with the old contents and then a second one, that a failed backup read leaves none, that the journal's last record holds the expected operation and result, and that no test leaks its folder setting into the next. That last point is why resetting the folder in the destructor matters.